When the relay client (Quint) hangs but keeps its connection open, as it does when stopped with SIGSTOP, the end-to-end hardware tests do not show what the server does about it. The server should see the hang at its next link check and report the relay link fault. It should then end the client, first by asking and then by killing it, since a stopped process never acts on a termination request. After that it should start a fresh client, which switches both relay cards off when it starts. This matters because, while the client hangs, nothing can switch the relays.

The hardware test fixture already starts the server against the relay and MCU emulators. It waits for "Bereit" and the first "REL->: CHECK;OK", and it can list a program's processes by marker. The tests next to it cover a fault stop that switches every relay off, and missing devices. None of them covers a client that is alive and connected but silent. That is the case the recovery work in the server and the simulation tests is about, and it needs a real-process counterpart.

I will freeze the one Quint process with SIGSTOP and then wait on the server output. The expected lines, in order, are "REL Antwort-Fehler/anderer Fehler", the tip that the relay client no longer answers and is being ended, the tip that it does not end by itself and is being aborted, and "Relais-Client neu gestartet". SIGSTOP is the right tool because the process and its socket stay. A SIGKILL would show up as a dropped link and test a different path. Killing also has to happen, because a stopped process never handles SIGTERM.

A READY seen earlier would satisfy a naive wait, so I search for "REL->: READY" only after the position of the restart tip in the output. Then I check that there is again exactly one Quint process and that its pid differs from the frozen one, which shows the old one is gone and not duplicated. Last, the card emulator has to log "Karte 2: SET PORT 0 -> Relais 00000000" more times than before the freeze. That proves the new client switched the cards off at its start. I compare against a count taken before the freeze, because that line probably also appears during the normal startup. The wait for the READY line pumps the server process with waitForReadyRead so that its output keeps arriving.